When a definition list is loaded, the notice about what the load changed leaves things out. If a DBC or LDF file has two messages or frames whose names are one key in the list (same letters apart from case, or the same within the first 32 bytes), their signals end up silently under one message. Units that are too long are also cut without a word. SBL records replaced by a later record of the same name are not reported either. Finally, an LDF that stops at a zero byte goes unmentioned. Users should be told about all of these.

The LoadCuts struct counts records over a table's limit, cut names, merged records and frames left out for a shared name. It also has a flag for text that ended at a zero byte. Any() and ShowLoadCuts build the notice from these values. Nothing counts the case where a file's message finds an earlier message already in the table under its key and its signals simply join it. That happens in ConvertLdfOutput and LoadCanDbFile, where table.Find succeeds. I'm adding a separate messagesJoined counter rather than folding it into merged. The two are different events: merged means rows a later record took away, and joined means nothing was lost but two file messages became one. Any() and both ShowMessage calls need the new count, so the IDS_MSG_LOAD_CUT and IDS_MSG_LOAD_CUT_FRAMES strings probably need a new placeholder.

For the DBC loop, I count a join when a row finds an existing message and its messageNumber differs from the previous row's. That way each file message counts once, not once per signal. I add up locally and write into cuts after the loop so the hot loop doesn't store through a pointer. For LDF, a per-frame "has row" vector counts the first row of each frame only. Unit cuts go into namesCut, so that field's comment widens to "names and units". SBL passes a new `replaced` count into merged. The LDF path also ORs the parser's zero-byte cut into stoppedAtZero, and that flag's comment should now say that a zero byte ended the text or a line.

Tests should check that two DBC messages differing only in case count one join with their signals together. Two LDF frames with one key should count once. A long unit should add to namesCut, and the notice should appear when only messagesJoined is nonzero.